Corpus result rows do not carry their own format. Every place that groups or filters rows by format has to look the file back up in the manifest. That is a linear scan per row, and a file listed twice in the manifest would come back with the wrong format. Each judge also has to copy the file name and expectation into its row by hand. Rows should carry file, expectation and format themselves, filled in one place, so that callers can read them directly.

Right now CorpusRunner::formatOf walks m_entries and returns the format of the first entry whose file matches. tables() calls it once per row to bucket rows by format. The metafile helper that picks out wmf and emf rows calls it, and so does rowsUnder. Meanwhile judgeRaster and MetafileCorpus::judge each copy entry.file and entry.expect into the row they build. That is duplication every judge has to remember, and the format never reaches the row at all. In rows() the runner already holds the entry when it calls the judge. So I will give CorpusRow a format field, and after pushing the judge's result I will stamp file, expect and format onto m_rows.back().

This makes identity the runner's job rather than each judge's. It also removes the reverse lookup, so formatOf can go and its callers can read r.format instead. Formats with no judge are still skipped, and that becomes an explicit continue. The judges stop setting file and expect. Any other judges registered in judges() probably do the same copying and need a look. I am also simplifying the metafile judge's match and size logic. The size-mismatch note becomes a fixed message, and matched is now derived from matchedRef. A test should check that every row's format equals its manifest entry's format, including when two entries share a file name. It should also check that tables() and the metafile filters still pick the same rows.